The include blocks and some long lines in these dialog sources do not follow the project's formatting conventions. Includes are out of order, and one statement in the localization dialog's layout code runs past the column limit. The code should be brought into line with the formatter so diffs stay clean and reviewable, with no change in behaviour.

In the localization form, the "app/TSistema.h" and "app/gui/TRodape.h" includes sit after the "base/..." headers. Alphabetical ordering puts "app/" before "base/", so a formatter with include sorting would keep reshuffling them. The manutencao form has the same problem with "app/TSistema.h". Inside MontaTela, the loop that aligns lblLatitude and lblLongitude against their boxes has a single rotulo->move call that is too long. I'll wrap it after the first argument and keep the computation as it is. The main entry point's TSistema construction and the std::pair initializer list in MontaCampos need the same kind of wrapping.

This is purely mechanical. The header moves keep every include, so nothing about declarations changes. The wrapped call computes the same x and y. I'm not refactoring the alignment logic itself because that would mix a behaviour risk into a formatting pass. There is nothing new for a test to check. The check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.